On Windows, the log appender `AppendToFile` opens whatever sits at the log path and writes to it. The log's folder may be shared by several hosts' users, so a symbolic link or junction placed where the log should be would send our lines into some other file. A device or pipe under that name would be written to as well. Appending should write only to a plain file on disk, and report failure for anything else. Lines must still come out with CR LF endings, and other processes must still be able to read and append to the log alongside us.

This file holds the Windows side of replacing a file's contents. `WriteAndFlush` creates a temporary with `CREATE_NEW`, writes it through an inline `WriteFile` loop that treats a zero-byte write as failure, and flushes. The header's contract for `AppendToFile` says it opens for appending, creates the file when missing, writes and closes, with line feeds written as CR LF on Windows. I take the current Windows append to go through the C runtime in text mode, which follows whatever the name resolves to. The POSIX side is getting `O_NOFOLLOW`, `O_NONBLOCK` and an `fstat` check on the descriptor, and Windows needs the same guarantee.

I'll open with `CreateFileA`, using `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. That flag makes a link or junction in the log's place be opened itself instead of followed. I'll share with `FILE_SHARE_READ | FILE_SHARE_WRITE`, as the runtime does for an appended file, so readers and other appenders keep working. Checking the path before opening would leave a gap in which the file could be swapped. So the checks run on the handle. `GetFileType` must report `FILE_TYPE_DISK`, which excludes pipes and character devices. `GetFileInformationByHandle` must show neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. A folder probably fails to open without backup semantics anyway, but the attribute check covers it regardless. Refusal just returns false, and `HandlePtr` closes the handle.

Without the runtime, I translate line endings myself. Each `\n` gets a `\r` in front, and any `\r\n` already in the data becomes `\r\r\n`, matching what text mode does. The buffer reserves `size + size / 8` as a guess at the growth. With zero bytes the file is still created and the write trivially succeeds. Appending does not flush, unlike replacement. The write loop moves into a shared helper taking a handle, so `WriteAndFlush` and the append use the same loop. The file's header comment should name both jobs. The declaration's comment also needs updating: only regular files are written, reparse points are not followed, and FIFOs, devices and folders are left alone.

Tests should pin down that a missing log is created, and that appending keeps earlier content and writes `\n` as CR LF. A symbolic link at the log path must return false and leave its target unchanged, and a folder at the path must return false as well. It would also help to check that a reader holding the file open does not make the append fail.